The carousel's page dots and the loading overlay have no theme colors of their own. The dots are hard to see on the default background, and text on the loading overlay can be muddied by content showing through behind it. Both need readable, theme-defined colors.

This header maps semantic color and font names to palette keys held as QStringLiteral constants, for example kColorBGEventCellKey to "ColorBGEventCellKey". Nothing here gives the carousel's page dots or the loading overlay a color, so whatever draws them probably uses a default or a hardcoded value. I want each one tied to an existing palette key rather than new palette entries. For the inactive dots that is the grey behind "ColorGrey_111_key", chosen to reach at least 3:1 against the default background. The current dot uses "ColorHighlightKey". The overlay gets an opaque panel on "ColorGray_51_Key" with "ColorWhiteKey" text, so nothing underneath bleeds through the text.

Some key names follow odd conventions, such as Grey versus Gray and a "_key" suffix. I need to check that each of these strings exists in the palette, because a typo probably resolves silently to a fallback color. The carousel and overlay widgets still have to be switched to read these keys, and the overlay background must be painted fully opaque. A test should look up each new key in the palette and confirm it resolves, and it can check the dot's contrast ratio against the default background.